The scan tests copy the same fixtures into several test files. These are a loud Note On track and a Copyright Notice without "(C)", plus a helper that pulls the SARIF result levels out of a log. The copies can drift apart. Each should exist once, in the shared test support, so that all the tests build the same findings.

At present, the collection test and the check-task test each build a local `loudNote` string: a Note On of velocity FF, then End of Track, 8 bytes. Each also builds a local `copyright` string: a Copyright meta-event whose text is "abc", 7 bytes. The collection test and the SARIF log test each carry their own copy of a level extractor, named `sarifLevels` in one and `resultLevels` in the other. Both versions scan for `"level":"` up to the `"artifacts":` key. Their bodies are identical, and only their names differ.

I'll declare both byte strings as inline const std::string constants in the support header, next to `smfOfTrack`. The explicit lengths matter because the literals contain NULs. I'll define `sarifResultLevels` once in the support source file. The SARIF test then needs to include the support header. The tests' expectations stay exactly as they are, so the existing assertions serve as the check.